Every run of the image renderer redraws every image in the render list at every requested scale, even when nothing about an image has changed since the last run. With many large, multi-layer images this makes each build slow, and most of that work produces files identical to the ones already on disk. The renderer should skip an image when its entry in the render list is unchanged, its layer files have not been modified since its outputs were written, and every scale's output still exists. Any image that has changed, or whose last render failed, must still be redrawn.

Today `main` reads the jobs from the render list and queues one task per job and per scale. It sorts them largest first and runs them on a thread pool. It returns 1 if any task failed and 0 otherwise. Nothing checks whether an output already exists or is current, so a build with no changes costs as much as a clean one. Output paths are built inline in `runJob` from the job name, the scale and the output directory.

To skip work I need to know two things: whether the job's definition is what it was last time, and whether any input is newer than the outputs. For the definition, I will have `readList` build a string from the job's `image` line and each of its `layer` lines, joined with tabs and one line per entry. I store that string on the `Job`. If anything in those lines changes, the string differs: size, kind, parameters, layer files or offsets. For the inputs, I compare each layer file's modification time with each scale's output file. The layers are files written by a generator that, as I understand it, rewrites a layer only when its drawing changes, so timestamps are a reasonable signal. I also need output paths outside `runJob` now, so I pull that path construction into a shared `outputFile` helper and call it in both places. That way the check and the writer cannot disagree.

The obvious alternative suggested by the code is to compare timestamps only and skip the stored signature. That misses edits to the render list itself, such as a changed size or blur parameter, because no layer file changes in that case. Hashing the layer contents would be more robust but costs a read of every layer on every run. The signature plus timestamps is cheap and covers both causes. I keep the signatures in a `done` directory next to the render list, one `.sig` file per job name, so they are tied to that list and not to the output directory.

Ordering matters for failures. When a job is out of date I delete its signature before queueing it. I write the new signatures only after all tasks have joined and only if there were no failures at all. If a run crashes or any task fails, the affected jobs therefore have no signature and get redrawn next time. The cost is that one failure causes all jobs from that run to be redone, which is acceptable. A job whose scale set grows is caught because the new scale's output does not exist. If an output is deleted by hand, the existence check catches that too. A job name containing a subdirectory would need that subdirectory under `done`. `mkpath` only creates `done` itself, so that probably needs a look if names can contain slashes.

The early return for failures stays, returning 1. The success path now creates `done` and writes the signatures before returning 0. The existing sort and pool code works unchanged, because it only sees the reduced task list.

A test should cover several cases. A second run with nothing changed should queue no tasks. Touching a layer file, editing a job's list line, adding a scale, or deleting one output should cause exactly that job to be redrawn. After a run with a failing task, the next run should redraw the jobs from that run.